Name plates for zones sometimes go missing where a zone is cramped, typically on the inside of a turn in the road. The current placement search finds no spot that is fully inside the zone and clear of the road and other labels, so the label is effectively dropped or left at a default position. Users then cannot tell which zone is which exactly where the map is busiest. When the usual placement fails, the name should still be placed nearby, even if that means sitting a little closer to the road.

In paintNames, each zone's centre is averaged, and then a grid of candidate points is scanned around it: dy from -50 to 50 in steps of 5, dx from -110 to 110 in steps of 10. A candidate counts only if the point and both plate ends at plus and minus half are in the same zone, and roomAt reports 10 units of clearance at the left, middle and right of the plate against the road and keepOut. The best score is the one closest to the centre, with an extra penalty on vertical offset. If nothing qualifies, bestScore stays at -1e9 and best stays at the origin. That is what happens in a tight bend: the zone is too narrow for both end checks and the 10-unit margin.

My fix is a second pass that runs only when the first finds nothing. I detect that with bestScore still at or below -1e8. The second pass widens the reach to 160 by 80, lowers the clearance to 4, and drops the requirement that both ends fall inside the zone, while the centre point must still be in it. I keep the normal case exactly as it is, so labels that already place well do not move. Simply loosening the single search would move those labels too, and that is why I use a second pass.

The scoring and step sizes stay the same, so a fallback placement still prefers the point nearest the centre. A zone can still fail both passes and end up at the origin, as it does today. Whatever happens downstream with that value probably still needs a look. A test should check two things. First, a straight-road zone gets the same position as before. Second, a zone inside a sharp bend, which gets no candidate in the first pass, now receives a position within the wider window that has at least the smaller clearance.